The one-decimal flow format for duct-fan tests measured only on ring 4 is decided by the test screen overriding a virtual hook on the data model. The base model returns nothing, and tests had to fake the rule. The rule should belong to the data model itself, so results and their tests exercise the real logic.

Today CTestGraph1 overrides GetValueFormat. It returns empty for an out-of-range direction, a missing page link, or any fan other than 'B'. It also returns empty when any point's ring code is neither the zero-flow ring nor 4, or when no reading is left. Otherwise it turns ".0f" into ".1f". The base CTestDataModel version is a virtual that always returns empty. The results tests therefore stand up a CDecimalsData subclass with a per-direction flag, so they never check the ring-4 rule itself. Everything the rule reads (m_pPages, m_nPointCount, m_nRingCode) probably lives on the data model already. So I'm moving the body there unchanged, making it non-virtual, and dropping the override and its declaration from the graph class.

The point count is still clamped to kMaxPoints. A direction whose points are all zero-flow still gets no decimal. The results tests should set fan 'B' and ring 4 or ring 2 on the real model. They should check that both directions qualify before either flow shows a decimal.